Every command-line tool in the project declares its option table with hand-written lambdas. Each one sets a boolean or copies a value into Options, and the file-name options also check by hand that the name is not empty. In this tool, --airblast, --json, --csv, --png, --pdf and --lenient each repeat that boilerplate. The copies can drift apart: one error text for an empty file name lives in two places per option. I want these rows declared the short, shared way the other tools use, so that they behave identically everywhere. Messages and help stay as they are.

Right now each flag row here (--airblast, --json, --csv, --lenient) has a lambda taking Options, the option name and the Words. It sets one bool member to true and returns an empty string. --png and --pdf take one value. Their lambdas copy v[0] into o.png or o.pdf and return "--png needs a file name" or "--pdf needs a file name" when the value is empty. That same text is also the row's .missing message. So each file option writes its error twice and rebuilds an empty-check that the other tools also rebuild.

The sibling tools are moving to shared helpers from the command-line header. Set<Options, &Options::member> covers the plain flags. Keep<Options, &Options::member> covers single-value options. A row field .nonEmpty = true has the parser refuse an empty value, which probably reuses the row's .missing text as the error. I could write a local helper for this file, but that would keep the drift the refactor is meant to end. Member-pointer templates also keep the rows as designated-initialiser aggregates like the rest of the table, so the table shape does not change.

The edge I care about is the empty file name. Before, an empty --png value was stored into o.png and then an error was returned. With .nonEmpty the parser should reject the value before or instead of storing it. The user sees the same message, and the process fails anyway, so whether o.png holds the empty string does not matter. I still need to check in the parser that .nonEmpty really emits .missing word for word, rather than some generic text. The boolean rows must still take no value. The Set rows leave .values unset just as before, and each help text is unchanged.

Tests should cover each flag setting its bool. They should check that --png and --pdf store the given name, and that an empty name ("--png ''") fails with exactly "--png needs a file name" or "--pdf needs a file name". A missing value at the end of the line should still give the same message. --help output should be byte-identical to today's.